Times with a fraction of a second are read wrongly. "10:30:15.25" is taken as 10:30:15 and the fraction is lost. In an ISO stamp such as "10:30:15.25Z" the zone after the fraction is missed, so the moment lands in the wrong zone. Outside ISO text, "10:30+05:00" gives a time read without its offset, and the "05:00" after the sign can be picked up as a time of its own. Fractional seconds should count toward the moment and toward a range's length. A time whose end cannot be read properly should not be reported at all.

Today englishTime reads an hour, an optional ":mm" and an optional ":ss", then looks for am or pm. It rejects the time only if an ASCII letter or digit follows, with an exception for a "Z" after an ISO time. A '.' is neither, so "10:30:15.25" is accepted with its end at "15". The ".25" is dropped. In an ISO string the "Z" no longer sits right after the time, so the zone is never seen. The same gap lets "10:30.5" pass as 10:30, and lets "10:30+05:00" pass as a bare 10:30 even though it carries an offset that only the ISO path knows how to read.

My rule is that a time is read to its real end or not read at all. After the minutes, if a '.' is followed by a digit, it starts a fraction. In an ISO time a ',' followed by a digit does too, because a list cannot follow there. If seconds were present, I consume the digits into a fractional value, so the zone check after it still sees a trailing "Z". If there were no seconds, it is a fraction of a minute, and I reject the time instead of quietly truncating it. I only do this when a colon was read, so "3.5pm" and similar bare-hour forms behave as before. Outside ISO mode, a '+' followed by a digit right after the time also rejects it. Keeping the wall time and silently ignoring the offset would place the moment in the local zone, which is wrong. A time that cannot be placed correctly should be left alone.

The fraction needs a home. TimeRead gets a fraction field and an exactSeconds helper next to seconds(). I keep the integer seconds() for callers that want whole seconds. epochOf switches to the exact value, so an offset or zone conversion carries the fraction through. readTimeAfter compares and subtracts exact seconds for a range. That makes "10:00:00.25 to 10:00:00.75" a half-second span instead of being refused as non-increasing. Whatever type f.duration has still needs a look: if it is integral, the half second is lost or the assignment narrows.

There is a second leak in findDates. It starts reading at any digit not preceded by an alphanumeric, '.', '-', '/' or ':'. After "10:30+" is rejected, the scan moves on to the "05" after the sign and can find "05:00" as a standalone time. So a digit after '+' must not start a match either. This fits the existing exclusions of digits following punctuation that binds them to something earlier.

Some edge cases I want to respect. A sentence-ending period, as in "at 10:30.", is not followed by a digit, so it is not a fraction and the time still ends before it. "10:30:15,25" outside ISO stays 10:30:15, because the comma may start a list. A long fraction is summed digit by digit with a shrinking scale, so it is a floating-point approximation. That is fine at the resolution epochs are stored in. Am/pm after a fraction is still read through the same meridiem step, because that step now begins at the advanced position.

Tests should pin down several things. An ISO "…T10:30:15.25Z" should give an epoch a quarter second past the whole-second one, with the match covering the "Z". "10:30:15.25" in prose should span the full text. "10:30.5" should find no time. "10:30+05:00" in prose should find neither 10:30 nor 05:00. A range with fractional ends should give the fractional duration. "at 10:30." should still match 10:30.